A site folder shared with its group cannot be opened by the team's other accounts, because the console key file is always created readable by its owner alone. Also, if a pipe, device, folder or symbolic link sits where the key file belongs, reading it can hang or follow the link. It should fail at once with a clear message.

Today `createKeyFile` always creates the file with mode 0600 and fixes it with `fchmod`, whatever the folder's sharing. In a folder shared with a group, where the databases are 0660, the team's other accounts can open the databases but not the key. I will take the mode from the store's `fileModeFor` for the key's folder, masked with 0640. That way the key follows the rule the databases already use, but only its owner can ever write it. Because the exclusive create and the `fchmod` both use that mode, the key is never wider than intended, even for a moment.

`readKeyFile` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links, and an open on a FIFO with no writer blocks, possibly while the caller holds a database lock. A non-regular file today just comes back as "no key". I will add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. Then I will throw `KeyUnavailable` in two cases: when the open fails with `ELOOP`, with a message that mentions a symbolic link, and when `fstat` shows the file is not a regular file. The header comments need to say all this. Tests should cover a pipe with a writer, a pipe with none, a folder, and a link to the real key, and check each message.